The connection object cannot open a connection: connect always fails with "connect is not available yet", and every query reports that there is no connection handle. Applications need connect to reach a PostgreSQL server using the server name, user and password. It should reject server versions the driver does not support with a clear message, and set up the session (date style, search path, client encoding) before use. Statements need to run on both blocking and non-blocking connections. Disconnecting should roll back an open transaction. Connecting a second time should replace the first server connection rather than leak it.

Today `connect` only sets an error text and returns `DBXERR_FAILED`. `ExecQuery` clears the result and always reports "No PPGconn Connection handle.", so `ExecSQL`, and everything built on it, can never succeed. The destructor and `disconnect` each call `PQfinish` on their own. Neither resets transaction state, and `disconnect` closes without ending an open transaction. The option, transaction and `ParseOption` stubs also live here. I am taking them out of this file; their real versions, along with `ApplyOptions` and `EndTransaction`, probably belong elsewhere, and that still needs a look.

I start with a single `CloseHandle` that finishes the handle, nulls it and clears `InTransaction`, since a transaction cannot outlive its server connection. The destructor, a failed connect, a repeated connect and `disconnect` all go through it. `disconnect` first tries a rollback if `InTransaction` is set and traces the disconnect. Both steps sit inside a catch-all, so the handle is closed whatever they run into.

The public `connect` converts the C strings and wraps an internal `Connect` in a try block that falls back to `FailedCall`, so no exception crosses the interface. `Connect` loads libpq on first use and reports a load failure as the error text. It then closes any earlier handle and builds the parameters in `PrepareConnect`. That step splits the server name, keeps only the part before a comma as `Database`, applies the rest as options, and lets a `HostName` setting override the host and port. A missing or unparsable port becomes -1. If `PQconnectdb` returns null I report "out of memory"; otherwise I report the trimmed `PQerrorMessage` passed through `FromServerText`.

After connecting, one startup query sets DATESTYLE to ISO and reads three things. The first is the version string. The second is 1000 formatted with '99G999D9'; after trimming, its characters at positions 1 and 5 give the server's thousand and decimal separators, and only if the text is long enough. The third is the size of a `name` column, which sets `MaxNameLength` when it is greater than 0 and at most 0xFFFF. `ServerVersionNumber` returns -1 for an unknown version. Versions below 7.1 and versions from 8.4 upward are refused with their own messages. The too-old message shows 7.1 with the locale's decimal point. A search path is set only from 7.3 and is sent as the application wrote it. Then I install the notice receiver and negotiate the client encoding. That negotiation throws on failure, and the outer catch turns the throw into a failed call.

`ExecQuery` now reports a missing handle, no result, or an empty query with messages from the resource table. Command, tuples and copy statuses count as success. For any other status I use the primary diagnostic message, falling back to `PQerrorMessage` when libpq builds the error itself (for example on a lost connection). A non-blocking connection goes through `ExecAsync`. It drains pending input, sends the statement, flushes while polling the socket in 200 ms slices, and takes the first result. If that result is COMMAND_OK it keeps the last of the remaining results, so a statement list answers with its final statement. A failed send only records the text; `PQgetResult` then finds nothing and the no-result path reports it.

Tests should cover several cases. Connecting twice should leave one open handle. The version bounds need checks exactly at 7.1, just under it, and at 8.4. `disconnect` with an open transaction should issue a rollback and end with `InTransaction` false. `ExecQuery` without a handle should give the handle message, and an empty string should give "Query is empty". On a non-blocking connection, a multi-statement string should return the last statement's result. A failed connect should carry the server's reason inside the could-not-connect text.